Report groups cannot start on a page of their own today. A report listing orders by route runs one route straight into the next, so a single route cannot be printed and handed to its driver as a separate sheet. I want a group option that puts each instance on a new page, with the column header repeated. I want a second option that also numbers each instance's pages from 1, so every route reads "Pág: 1", "Pág: 2" on its own. Both should be set from the group's line in the report file, as `novapagina` and `reiniciapaginas`.

Right now novaPagina numbers a page as paginas.size() + 1, so numbering can only go up across the whole report. The group-header placement, colocarCabecalhoGrupo, never breaks a page. It just writes the header wherever y happens to be. Page numbers need their own counter, numeroPagina, that a group can reset. A new page takes ++numeroPagina, and a restarting group sets both pagina->numero and numeroPagina to 1 on the page it has just opened. The footer probably prints pagina->numero, so it has to show the reset value, and the test should check that "Pág: n" matches each page's number.

The tricky case is the first instance. A naive "always break before the header" would leave a page holding only the section title and column header, or would waste an already-fresh page. So I track inicioBandas, the y where the section's bands start. It is set after the section's column header and again in novaPagina after the repeated header. I only break when y is past it (by more than 1e-6). A restart still resets the number even without a break, because the first instance is already on a page of its own. reiniciarPaginas implies novaPagina. The parser and the struct also need the two keywords. Tests should cover routes that fit one page and routes that need two, the sequences 1,2,3… versus 1,2,1,2,1,2, each page holding a single route, and that no row goes missing.